The grants test fixture still opens its login check through the old client session class. The grants wizard is moving to the server session class. The helper that checks whether an account can log in should connect the same way the wizard now does, so both follow one connection path.

Right now LogsIn builds a ClientSession and calls Connect with the address, user and password as separate strings. The wizard's GrantsState now holds a ServerSession, and the wizard code fills a SessionLogin with host, user, password and database before it calls Connect. If the fixture stays on ClientSession, the tests that confirm a new user "logs in" go through a different connection class than the wizard uses. The include of the old header would also have to stay around only for the tests. So I switch the fixture to the server session header and build a SessionLogin in LogsIn. I fill host, user and password and leave database unset, which matches the old three-argument call.

The return value is still the result of Connect. The session is a local, so it probably closes when it goes out of scope, and the test does not need to close it explicitly. Nothing in this fixture used ClientSession anywhere else, but sql_values is still included and may now take the raw handle. Other test files stop using grantor.IsOpen() and test the session's bool value directly. The existing tests should keep passing: LogsIn is true for an account that was just created and false for a wrong password.